Several test files each define their own in-memory `TextOutput` to capture what the Gerber writers produce. The copies have drifted. One exposes `bytes()`, others `text()`, one a public `text_` field, and two can simulate a full disk, counting writes in different ways. The tests should share one capturing output, so that they behave alike and future writer tests do not add yet another copy.

In this file, `MemoryOutput` is a local class that appends each write to a string. Its `bytes()` method returns that string as a `QByteArray`, and `engineProgram` uses it to compare the engine's program against what the app produces. The writer test files have their own copies. Two of them can throw `EInOutError` at a chosen write. One records the sizes of writes in a vector, and another keeps only a plain counter. The CLI test has a `StringOutput` with a public `text_`.

I will put a single `testsupport::MemoryOutput` in a shared support header. It needs `text()`, `failAtWrite`, and a `writes` vector, since that is the richer of the two fail-at-write variants. I am deliberately not giving it a Qt-specific `bytes()`, so the shared helper stays free of Qt. In this file I drop the local class and convert the result with `QByteArray::fromStdString(output.text())`. The test that compared a write counter has to compare `writes.size()` instead. The CLI test switches from `text_` to `text()`. The existing assertions already pin the behaviour down: the byte-for-byte program comparisons and the fail-at-write test, which should still find exactly `failAt` completed writes.